Two places in the codebase each carry their own identical table of standing-adult joint offsets. One is the walking-bodies tool under mirant::tools. The other is the benchmark skeleton generator under mirant::bench. The tables are copies that happen to agree today, but nothing keeps them in step: a fix to one joint in one copy will quietly leave the other behind. The two descriptions of the axes already disagree about what z means. The pose should be defined once and used by both, so the synthetic bodies in tools and benchmarks stay the same figure.

Right now WalkingBodies keeps a file-local constexpr kPose of codec::kJointsPerPacket triples. FillPacket copies it into a working pose, then swings arm and leg joints around a pivot it also reads from kPose. SkeletonGenerator::FillPacket in the bench code has its own anonymous-namespace kPose with the same numbers. It adds the offsets to a random pelvis position plus jitter. The duplication exists only because each file needed a body. The comment on the tools copy is the fuller one: it gives the joint index layout and says z points to the body's front. The bench comment says z points toward the sensor. The tools meaning should become the single truth.

I'll move the table into one shared header, standing_pose.h, as kStandingPose in mirant::tools, and include it from both files. Keeping each file's own name and pointing it at the shared table would leave a needless layer of aliases. Parameterising the generators would be overkill. The bench code then refers to tools::kStandingPose. The bench comment's "enough of a body that the numbers spread over the ranges" point still matters there, so it moves down to the loop in SkeletonGenerator::FillPacket. The bench file no longer needs <array> once its table is gone. Both WalkingBodies uses of the pose have to switch: the copy into the working pose and the pivot lookup. If only one switched, the swing would rotate around the wrong point after a later edit. The bench build probably has to be able to see the tools header, which still needs a look.

There is no behaviour change, since the values are identical. A test should check that both generators produce the same output before and after for a fixed seed and phase. It should also check that the shared table has exactly codec::kJointsPerPacket entries.